The disc-command tests build an over-long show by giving every picture an interval of 900,000,000 seconds, which is far beyond what a project file allows per picture. Once that ceiling is enforced, those fixtures stop being valid projects. The tests should still produce a show too long for any disc while staying within the per-picture limit.

Right now writeEndlessShow and the AShowTooLongIsRefusedBeforeAnyWork test both set each picture's intervalSeconds to 900'000'000, roughly twenty-eight years. A project file now probably caps a single picture's duration, and that cap seems to be a day. If so, saving these fixtures with writeProject would fail, or they would be rejected on load before the convert command ever checks disc length. Either way the tests would no longer be exercising the "too long for the disc" refusal they are meant to cover. I will use highestPictureSeconds from project/project_data.h rather than hard-coding 86'400, so the fixtures follow the real limit if it ever moves.

The important point is that three pictures at the maximum interval still have to exceed any disc type's capacity. With a one-day cap that gives about three days, far more than a VCD holds, so the pal-vcd refusal should still fire. The missing-soundtrack case should also still stop at the length check. I will update the comment so it no longer claims a century. The writeShow helper already expects writeProject to succeed, so it will flag any value outside the limit. Other tests that use huge intervals probably need the same check.